The grade tables are drawn from three places: the tree node click handler, the form activation handler, and the headless CSV export. Each has its own copy of "parse the node key, set the current subject/semester/test/viewpoint, pick the view". Those copies can drift apart, so an exported CSV might not match the table the window shows. There should be one shared path, and a test should confirm the export matches the on-screen table after a file round-trip.

Right now frmMain::Form_Activate switches on KeyNumberAt(book.CurrentNodeKey, 1) and calls ShowYearRoundView, ShowSemesterView, ShowTestView or ShowViewpointView directly. TreeView1_NodeClick does the same, and it also fills in book.CurrentSubject and the other indexes itself. The headless drawView reads the key again with its own lambda, using key[position] - '0'. That gives three routines that have to agree on key layout and view choice. I'm moving that work into the views layer as two helpers. SelectNodeIndexes parses the key, sets the Current* fields and returns the node kind. ShowNodeView draws the view for a given kind. The callers keep only their own side effects. In Form_Activate that means renameSubjectNodes for subject nodes, and for a test node with EditAccepted set, it means setting the "lighton" image and clearing the flag. Both side effects still run before the draw, as they do today.

The helpers go in a header under mainwindow/views, and GradeViews.h no longer needs to be included here. Form_Activate does not need SelectNodeIndexes, because the indexes were already set when the node was clicked. I still need to check what ShowNodeView does with an unknown kind; the old default case drew nothing. The new headless test writes a semester book to a file and checks that the exported CSV bytes match the expected semester_view data after conversion to CP932.